The card-game view can't yet search or count cards in a list of slots by month, special value or card id. It also can't show the deck as a rising stack or fade taken cards out. Game logic and the round's visuals need these, so the view should support them and clear any deck picture when a round resets.

The view class currently holds cardWnds, one CVHTWnd per card, plus the hand and floor markers, and it maps a slot to its face through FaceOfSlot. There is nothing for working on a list of slots, so every caller would have to repeat the month or special lookup itself. I plan to add const helpers on the view that take a vector of int32_t slots: counting and finding by month or special, finding by card id, and collecting the slots that match a special into an output vector. They apply the same slot rule, so month and special probably come from the face. I need to decide what the find helpers return on a miss, probably -1, and a test should pin that down, along with empty lists and lists that repeat a slot.

I am also adding StackDeck, which draws the deck, or all 50 windows when allSlots is set, as a stack rising up and left. FadeOutCards fades the listed cards over ten rounds of 20 ms and then leaves them invisible, and a test should check that final state. The stack is drawn through a new deckImage pointer. ResetRoundState already nulls cardWnds and the markers, so deckImage has to be reset there too, or a dangling pointer would carry into the next round.